The station can only read its TNC from a serial port today. Many people run a software TNC that offers KISS over TCP on the local machine, and right now they have to bridge it to a pseudo-serial port to use the station. The settings file's first line should also accept a TCP address in the form `tcp:host:port`. The station should then read frames from that socket byte for byte and log them exactly as it does from a serial port. It must never send anything on the socket. If the TNC goes away, the station should report the loss once and reconnect by itself within a few seconds. While the TNC is unreachable it should keep retrying at a calm pace without loading the processor. It should also not log a frame that was cut by the drop.

At present the station opens whatever serial port line 1 of the settings file names, like "01,9600,N,8,1". The whole path runs through the serial adapter: the port label reads "COMn baud,parity,bits,stop initialized", the open-port picture, the KISS-mode button Command4 and the terminal Text2. I want line 1 to also accept "tcp:127.0.0.1:port", and a link that connects to a software TNC and feeds received bytes into the same receive path. That path counts them in program_.station.receive.byte_count and writes the log.

The window needs to show the state of the TCP link. I plan the label as "TCP host:port connected" or "TCP host:port not connected". The open-port picture follows the connection. Command4 and Text2 get disabled, because this link is receive-only and the KISS-mode command and the terminal have nothing to talk to. The station should expose the link, tentatively as tcp_link(). That lets the test observe its Disconnected signal, which carries a message the first time and an empty string on later retries. This way the loss is told once rather than on every retry.

For reconnecting I use a fixed 3 s retry timer rather than an immediate reconnect on error. Reconnecting immediately on a refused connection would spin, and the test should show the processor stays under about 5 % of one core while waiting. When a connected TNC drops, the next attempt has to land within 4 s of the server listening again. The fixed 3 s period satisfies that. A growing backoff would not, so I keep it flat.

The awkward edge case is the frame split by the drop. Bytes of a partial frame left in the KISS decoder must not be joined with whatever arrives after reconnecting. The new stream may begin mid-frame, so the decoder should be reset on disconnect. It should also discard everything up to the first frame delimiter of the new connection. Otherwise a corrupt frame would reach the log. Nothing must be written to the socket on connecting either, no KISS init string, unlike what a serial TNC setup might send.

For the tests I reshape the fixture a little. Start now takes just line 1 and appends the rest. Send gets a generic writer form so the same "wait until byte_count grew by exactly this many" check works for the pty and for a QTcpSocket. The socket variant writes in random-sized pieces from a seeded mt19937, occasionally yielding, to exercise arbitrary segmentation. PortLabel() and Accept() are small helpers.

The first new test uses 60 sample frames. It sends 30 of them plus 20 bytes of the 31st, then checks the log holds exactly the first 30. It aborts the socket, closes the server and waits for "not connected". It then listens again on the same port and times the reconnect. Next it sends the rest of the cut frame followed by the remaining frames, and expects the log to be exactly first + second. It also expects one " lost (" status message and no bytes from the station. The second test points at a free port that refuses connections. It measures CPU while waiting 6.5 s and expects two or three failures about 3000 ms apart (±500 ms). The first failure should say "cannot connect" and the later ones should be empty.